The file selection window has no way to start a capture from the board. A user who wants to bring in data from the board must leave the dialog and find the command somewhere else. When the owning screen supports capturing, the window should offer a "Capture from Board…" button under the directory list. It appears only when opening a file, never when choosing an output name. The window should keep the same fixed size whether the button is showing or not, so switching modes does not make the dialog jump or resize.

Right now buildControls creates the pattern box, drives, directories, files list, the create and exit buttons and the output-mode name and suffix controls. buildLayout puts files_ at row 1, column 1, spanning two rows, beside drives_ and directories_. loadAfresh resets the window for input mode by hiding newName_ and suffix_. enterOutputMode shows them. Nothing exists for capturing. I'll add a capture_ button parented to panel_, hidden by default, and place it at row 3, column 0 under directories_. I'll widen files_ to span three rows so the list fills the column beside it. Clicking the button emits a captureRequested signal, so the window never has to know how capture works. That signal still has to be declared in the header, next to the capture_ and captureOffered_ members.

Only some callers can capture, so the window needs to be told. I'll add offerCapture(bool) to store captureOffered_. loadAfresh then makes the button visible from that flag, and enterOutputMode hides it. The window uses a fixed size, and output mode hides the button, so I can't let its hidden state drop it from the layout. If I did, the geometry would differ between modes. Setting retainSizeWhenHidden on its size policy to match the offered flag handles this. When capture is offered, its space stays reserved in both modes. When it isn't offered, the space collapses and the window looks as it did before. After that I call setFixedSize(sizeHint()) again so the new size takes effect. offerCapture shows the button only when offered and modalLoop_ is null, which probably means the dialog isn't running yet. The guard avoids popping the button in while output mode is active, since loadAfresh applies the flag on the next show anyway.

Tests should check four things. First, the button is hidden by default and after offerCapture(false). Second, it is visible after loadAfresh when offered. Third, it is hidden in output mode. Fourth, the window size is the same in input and output mode when capture is offered. Clicking cmdCapture should emit captureRequested exactly once.